Drawing curves on a 3-D plane is slow when the plane's window is the image of a polar system's clip circle. Every segment of a curve is clipped against that window, and each clip first copies the window's corners and then recomputes its orientation. It then runs Cyrus–Beck over every edge, even when the segment lies well inside. Long curves with thousands of segments pay this cost again and again. Clipping against the plane window should skip the per-segment work for segments that plainly need no cutting, and its results must not change.

Today CLIP2D, visibleSegment and JQQCLP each declare local corner arrays sized kPlaneWindowCorners and call planeWindow, which copies the cached window's corners out. partInPlaneWindow then sums the shoelace area over all n corners to find the turn, and bails out when the area is zero. It then walks every edge, computing a and b for each and taking a hypot for the slack only on edges that might cut. A clip circle's window can have up to kCircleCorners plus four corners, so a segment costs a copy of the corners, a full area pass and a full edge pass, even when it sits in the middle of the window.

The window is already cached behind refreshKey, so the turn and any other per-window facts belong there, computed once per window rather than once per segment. I'll move the corner data into a shared PlaneWindow structure that the cached Window extends. It will carry the turn and a disc: its centre is the corners' mean, and its radius is the least signed distance from that mean to any edge, scaled down slightly for rounding. currentPlaneWindow will hand back a pointer to the cached window, or null, so callers stop copying. planeWindow stays, built on top of it, for any other callers that still want the arrays. That half lives elsewhere. Here I switch partInPlaneWindow, clipPlaneWindow, CLIP2D, visibleSegment and JQQCLP to take the structure.

Why a disc and not, say, a bounding-box test or an inscribed rectangle? Since the window is convex, a disc inside every edge is cheap to build and to test. The test is two squared distances and no roots. It also works for both the four-cornered rectangle image and the many-sided circle image. If both ends of a segment lie in the disc, the whole segment does too, so nothing can cut it. t0 = 0 and t1 = 1 is then exactly what Cyrus–Beck would have returned, so the output does not change. For JQQCLP the same holds for a single point: inside the disc means inside the window, so I can answer 0 before calling insidePlaneWindow.

Edge cases: a window seen edge-on has turn 0, and partInPlaneWindow must still return false for it. So the turn check comes before the disc test. In that case, and when the mean is not strictly inside or the radius is not finite, the measuring code leaves discR2 at -1. No squared distance is below a negative number, so the fast path never fires and the full loop runs as before. The shrink factor of 0.999 guards against a point judged inside the disc that lies a hair outside an edge in float arithmetic, though the edges' slack would forgive that anyway. I must also keep the NaN check ahead of everything, as it is now.

The orientation sign o now comes from w.turn instead of being derived from the area. Since turn is ±1 when nonzero, the a and b terms keep their sign conventions. The comment about slack being reckoned only for edges that may cut stays, minus the note about many edges, which now moves to the disc comment.

A test should pin down that the disc really lies inside the window. That covers a floor, a wall, a floor whose corners turn the other way, and a slanted plane with a polar clip circle. Each should have nonzero turn and a disc of real size in plot units. Points sampled round the disc's rim must all pass insidePlaneWindow. With that established, the shortcut cannot change clipping results.